The navigator panel in the frame window is narrow, and many of its entries are longer than the panel is wide. Today those entries get cut off, so users cannot read the whole name of a screen or section. Each entry should show its full text, wrapping over as many lines as it needs and staying inside the visible width with no horizontal scrolling. Hovering over an entry should show its text as a tooltip.

The navigator is a QTreeWidget built in BuildNavigator with an indentation of 10 and no edit triggers or focus. Long entries are elided or run past the viewport because the tree lays out every row as a single line. Turning on setWordWrap alone is not enough. The default delegate's sizeHint does not know the width the row will actually get, so rows stay one line tall and wrapped text is clipped. I will turn on word wrap, set the elide mode to ElideNone and turn off the horizontal scrollbar. I will also add a small QStyledItemDelegate whose sizeHint measures the text against the column width minus the indentation for the item's depth. That depth counts one extra level when the root is decorated.

Row heights now depend on the column width, so they must be recomputed when the header section resizes. Connecting sectionResized to doItemsLayout handles that. I keep the width at least 1 to avoid a degenerate rect for deep items in a very narrow column. The tooltip equal to the item text is probably set wherever the items are created, and that code still needs a look.

The test sizes the frame, shows a screen that has the navigator, expands everything, and walks every item through NavigatorItem. For each item it checks three things: the tooltip equals the text, the item's rect does not extend past the viewport width, and the row is at least as tall as the text's word-wrapped bounding height at the row's width less the focus-frame margin on both sides. It also asserts that at least one entry actually wraps, so the test cannot pass with short data.